Demo scripts have no way to wait for pictures that pages load by address. A page that shows remote or cached images fills them in a little later, so a script that taps on or snapshots it straight away may see placeholders, and the result varies from run to run. Scripts need a verb, `picturesdone [SECONDS]`, that waits on the real clock until no such picture is still being read from the cache or fetched. It should fail with a clear message if the pictures are not all in within the time. It should take its time limit the same way `feedbackdone` does.

The demo verbs already include `feedbackdone`. It is an inline lambda that reads an optional SECONDS argument, defaulting to 30. It rejects more than one argument, a value that does not parse, or a non-positive value, each with "expects at most SECONDS". It then calls `base::RunLoop::main().runUntil` with a predicate on `kits::Feedback::shared().requestsInFlight()`. When the wait runs out it returns its timeout message. Otherwise it settles the driver and returns an empty string. Nothing comparable exists for image loads, so a script cannot wait for pictures to finish arriving.

The new verb would be the same code with a different predicate and a different message. Copying the lambda a second time would leave two blocks of argument parsing that could drift apart. I'd rather factor the shape into a small helper in the anonymous namespace, `untilVerb`. It takes the done-predicate as a `std::function<bool()>` and the timeout message as a string, and returns a `ScriptRunner::Verb` that moves both into its capture. Both verbs are then one registration each. That needs `<functional>` and the `net/ImageLoader.h` include. The predicate for the new verb is `net::ImageLoader::shared().loadsInFlight() == 0`. I still need to check that the loader exposes that count and that it covers both cache reads and network fetches, which is what the verb promises.

The helper must keep `feedbackdone`'s behaviour exactly. That means the same default of 30 seconds, the same argument checks and error text, and the same `settle()` after a successful wait but not after a timeout. The timeout message for pictures is "the pictures were not all in in time". The comment above `registerDemoVerbs` also needs extending to describe `picturesdone` next to `feedbackdone`.

There are a few edge cases. If the loader has nothing in flight, `runUntil` should return at once, assuming it checks the predicate before waiting. Then the verb simply settles and succeeds. A load that starts a new load when it completes, for example a redirect or a cache miss falling through to a fetch, only counts as done if the counter never dips to zero between the two steps. That depends on how the loader counts, so it is worth a look. Settling after the wait matters because the images arriving will cause layout that a following tap or snapshot has to see.

Tests should cover three things. First, `picturesdone` succeeds when a page's images have loaded. Second, it returns its message when a load is held past a short SECONDS. Third, bad arguments such as "0", a non-number or two values give "expects at most SECONDS". The same argument cases should also pass for `feedbackdone`, to confirm the refactor kept it unchanged.